The threading framework code currently sits in a top-level `fw` namespace, and its code refers to the comm layer as a bare `comm`. That puts generic names at global scope, where they can clash with code that embeds the library. The framework should live under the project's `cport` namespace alongside everything else, and it should keep building and behaving exactly as it does now.

Today this file opens `namespace fw` and defines `ThreadErrorMessage` and `CreateManualResetEvent` there. The latter calls `comm::Api().CreateEventW(true, false)` and throws `EThread` with `GetLastError` when the event handle is 0. The component code already lives in `namespace cport` and refers to `comm::` relative to that. Moving the framework into `cport::fw` gives the project one root namespace. I could keep writing `comm::` and let lookup find `cport::comm` from inside `cport::fw`. Instead I spell out `cport::comm::` everywhere: it reads the same in every file, and if `comm` still needs moving or aliasing it resolves without surprises. The long names overflow the column limit, so I reformat some statements, for example by splitting the `if`/`throw`.

Behaviour must not change. The error text is still "Thread Error: ", then the message, then the code in parentheses. The thread file, the port file and the small COM-probe program need the same qualification. Every caller of `fw::`, plus headers and forward declarations, still needs a look, probably. A test only has to show that everything compiles and links, and that the existing thread and port tests still pass.